When a power's orders are decoded, each refused entry is kept only as one line of text such as "entry 3: not a legal order for this unit". The bytes the bot actually sent for that entry are lost, so the game record and any page built from it cannot show what was refused. It can only show that something was. Each refusal should keep three things: the entry's number (counting from one), the reason, and the exact bytes of that entry. A reader of the record can then see which order a bot got wrong and why.

Today `refuse` takes a `PowerOrders`, the entry index `e` and a reason. It bumps `out->refused` and pushes one string built from `std::to_string(entry + 1)` and the reason. Its parameter is oddly named `entry` but holds the index. Every caller already has the entry's bytes as a pointer: `decode_unit_order`, `decode_removal`, `decode_build` and the loop in `orders_decode`. So the raw order is right there when the refusal is made, and it gets thrown away.

The record writer is moving to richer JSON for each phase, with per-unit outcomes and the name of the unit that gave each order. A refusal flattened to "entry N: why" does not fit that. Someone would have to parse the number back out of the text, and the order itself would still be missing. So I want each refusal to be structured: a 1-based entry number as `uint16_t`, the reason text, and a copy of the entry's `ORDER_ENTRY_SIZE` bytes, taken from `entry` up to `entry + ORDER_ENTRY_SIZE`. The `refusals` member of `PowerOrders` has to change from a vector of strings to a vector of that record, which is a header change I still need to make.

I considered two shortcuts. One is to hex-encode the bytes into the existing string. That keeps the type but leaves consumers parsing text again, and the JSON writer would have to pull it apart. The other is to store only the index and re-read the bytes later from the message. That only works if the message outlives the `PowerOrders`, and I don't want the record depending on that. Copying the bytes, a fixed number per refusal, is cheap and self-contained.

On edge cases: `e` counts up to but not including `count`, so `e + 1` fits in `uint16_t`. I still cast, because the addition promotes to int. The copy reads `ORDER_ENTRY_SIZE` bytes from each entry pointer. `orders_decode` computes that pointer as `message + ORDERS_ENTRIES_AT + ORDER_ENTRY_SIZE * e`, so the copy is in bounds only if the message length was already checked against `count` before the loop. That check is earlier in `orders_decode`, and I need to look at it to confirm it covers the last entry. The foreign-power check and the "not an adjustment" fallback in `orders_decode` make refusals too, so they get the bytes as well.

Every place that reads `refusals` as strings has to change. That includes the report and record writing, and probably tests that compare the old text. Wherever a human-readable line is still wanted, it can be rebuilt from the number and reason, which keeps the old wording. The `refused` counter stays as it is and should still equal the number of refusals.

A test should send an orders message with several bad entries: one naming a unit of another power, one with no matching unit, a duplicate order for one unit, and one illegal order. In an adjustment phase it should add an extra removal, a build with no slot left, and a second build in one province. For each refusal it should check the 1-based number, the reason text, and that the stored bytes match that entry of the message byte for byte. It should also check that `refused` equals the number of refusals.